In the out-of-focus path of Mapsim_Compute, the OTF's even part and the even part of the out-of-focus transfer are each derived again by every routine that uses them. The uploading step and the haze preparation both work from the raw OTF and raw transfer. These even parts should be formed once per call and shared, so that the same work is not repeated and every consumer is certain to see identical inputs.

Mapsim_Compute already takes Even_Part of the OTF and passes it straight into Upload_Centred for d_otf. Upload_Out_Of_Focus and Haze_Prepare, however, receive options.outOfFocus and the raw otf pointer. Given what the code needs, they probably each form the same even parts internally: g from the transfer and e from the OTF. That is redundant work, and it gives two places where the symmetrisation could drift apart. My plan is to compute `even` once from the otf buffer (pixels values, W by H). When outOfFocus is set, I also compute `hazeEven` from options.outOfFocus, leaving it empty otherwise. Both get passed along. Upload_Centred then takes `even` rather than a temporary.

Both signatures change to take g and e as vectors, and the header comment describes them as centred and column-major. The bodies in the out-of-focus file still need a look. Any Even_Part calls they make on their inputs must go, or else the symmetrisation is applied twice. Upload_Out_Of_Focus must also stop reading otf through a pointer. Check_Out_Of_Focus presumably still validates the raw transfer, and that should stay as it is. When outOfFocus is false, hazeEven stays empty and neither routine is called. A test should check that the out-of-focus reconstruction, both with and without fourierStart or preconditioning, comes out unchanged from before.